Several test suites and a benchmark each keep their own copy of a small environment-variable helper. Each also spells out by hand the simulator's PostgreSQL arguments built from OLVARIS_TEST_PG_*. I want one shared way to build those arguments, with the name prefix optional, so the copies cannot drift apart.

The GraphQL resolver fixture defines an inline Env that returns an empty string for an unset variable. When withDatabase is set, it fills so.extraArgs by hand with --pg-host, --pg-port, --pg-admin-user and --pg-admin-password from the OLVARIS_TEST_PG_* variables, plus --pg-name-prefix with prefix_. The CAD sync test and the CSV benchmark repeat the same block. The wiring test has the same list without the prefix. Any new flag would have to be added in every copy.

I will put one helper in testutil next to SimulatorPath, declared in sim_process.h with a default empty prefix. It appends --pg-name-prefix only when the prefix is non-empty, which keeps the wiring test's prefix-less call unchanged. This fixture passes prefix_, which is probably always non-empty, so its arguments should stay as they are. I will drop the local Env in favour of testutil::Env, which the shared helper also relies on. That should still return an empty string for unset variables, but it needs a check. A test should confirm that with and without a prefix the argument list matches what each caller built before.